Format detection for question files misjudges two kinds of input. A picture or other binary file is reported as text in none of the question formats, when it should be named plainly as binary data or as the picture type it is. A GIFT file whose answer blocks come only after a long header of more than a megabyte is not recognised as GIFT at all. Both cases need tests.

Today detectFormat handles zip archives first. Everything else is decoded as text, but only the first megabyte of it (bytes.left(1 << 20)), and then checked for CSV, Aiken and GIFT. A PNG or an ELF binary therefore ends in the catch-all message "text in none of the question formats…", which tells the user nothing useful. I will check the first 4096 bytes for zero bytes. UTF-16 is the one text encoding that has them, so I first rule it out by its byte-order mark, or by '<' sitting beside a zero at the start of XML. Then I let QImageReader name the picture format, so the message reads "a PNG picture, not text", or "binary data, not text" when no format is found.

The one-megabyte cap is there to keep decoding bounded, so I keep it. For a file larger than that with no giftBlock in the decoded head, I scan the raw bytes for a '{' followed by a '}' with no other '{' before it. Braces are the same bytes in every encoding except UTF-16. In the test data I add an 8×8 PNG built with QBuffer, and an ELF header with its zero bytes sized explicitly. A separate test builds a header of comment lines just over a megabyte, then one GIFT question, and expects detection to return Gift.